The download timing treats any failed transmission or reception as a failed run and returns -1, even when the download still completes. A retried request is a normal cost that belongs in the measured time. Such runs should count, and their failure counts should still be visible.

Right now TimeDownload decides a run is done when the outcome matches what the block count expects: Completed when blocks equals kBlocks, otherwise Cancelled. But it then also rejects the run if txFailures plus rxFailures is above zero. That second check is too strict. A repeated request only costs its time-out, and that cost is already part of the elapsed seconds. Throwing the whole measurement away hides exactly the effect the timing should capture.

I'll keep the -1 return only for a wrong outcome. The stderr message for that case stays the same, still with both failure counts. When the outcome is right but there were failures, I'll print a short note to stdout with the URL and both counts, then return the seconds as normal. Callers that treated -1 as a failure probably need no change. A test should check that a completed run with retries gives a positive time and prints the note, and that a wrong outcome still gives -1.